The in-app web page hands links of "sfri", "zelk" and other non-web schemes to the browser or the app no matter what triggered them, including frames and scripts. Only the user's own click on a link of the main page should do that. The page's address should be HTTPS.

Today FilteringPage::acceptNavigationRequest ignores both the navigation type and isMainFrame. Whatever scheme a frame or a script reaches is handed on to the desktop or the app. AskingPage in the Facebook page has its own inline list of schemes that load in the page (https, http, data, about), and it lets every subframe through. I move that list into one static on WebViewController, loadsInPage, which takes a lower-case scheme. Both pages then agree, and AskingPage's subframes get the same check instead of an unconditional true. I update the class comment to state the new rule and the HTTPS requirement.

The navigation type alone cannot tell a real click from a scripted one, so I pair NavigationTypeLinkClicked with a recent spontaneous mouse release, or a Return, Enter or Space key press, inside the view. Each input is consumed by the first link followed, so one input lets out at most one address. Tests should check that a frame, a script, or a second link after one click are refused, and that web schemes still load.